The simulated recorder drive in the tests is recognised only by its readme file. The drive a real recorder exposes also carries setup.exe, and the tests should check that the simulated drive provides both files. Otherwise a drive missing the installer would still pass as valid.

Today isDrive treats a served recorder as being in drive mode when drivePath(served) contains a readme file and no socket from SocketHidPort::socketPath exists for its directory. The SimulatedDrive test only checks that show() returns an empty result and that no HID was requested, and then it looks at readme contents. Nothing asserts that setup.exe is present, so the simulated drive could stop writing it and no test would fail. The simulator probably has to start creating setup.exe as well, and I still need to check that code.

I'll pull the existence check into one small helper that takes a drive path and requires both readme and setup.exe. isDrive will call it on drivePath(served), and the SimulatedDrive test will call it on drive.path() right after show(). One definition covers both places, so the two files can't drift apart. The test should also catch the case where readme is null, which is why the check runs before the readme branch.